When a saved model is changed (a link edited, units converted, or a cognate chosen) and not recalculated, Quit does not offer to save it, and Save is disabled. The user's changes are lost on exit. A model file stores the inputs, so uncalculated work should still be offered for saving.

Right now cmd_Quit_Click triggers mnu_Saveas only when m.Calc_Done && !m.Saved. Any edit that clears Calc_Done, such as changing L2, converting units, or switching to a cognate, makes that test false. Quit then goes straight to the frm_Quit dialog and the changes are dropped. The check assumes that only calculated results are worth keeping, but the file holds inputs. I'll replace it with one predicate, Unsaved_Work(m), from kinematics/model_change.h. Set_Home_Buttons and Ask_Save_Unsaved should ask the same question, so the menu, Quit and the prompt can't drift apart. I'll keep the Available(mnu_Saveas) guard.

The model-file code that decides when to ask also needs a look. Set_Home_Buttons has to enable Save and Save As when Calc_Done || Unsaved_Work(m). Tests should cover three cases: a link edit, a unit change and a cognate change. In each, Quit shows exactly one "Save the Model" dialog, and reading the file back gives the new L2 and Units. A second Quit after that save should show no dialog.